When a download runs into trouble and a worker retries, the command-line tool gives the user no sign of it. The progress line keeps showing rate and status as if nothing were wrong, and warnings from workers never reach the terminal. Retry status should show on the progress line (for example, which server is on which retry and why) until that worker moves on. Worker warnings should be printed to stderr. The configured maximum article size should apply to the connection pool. Tests also need a way to shorten the pause before retries through the environment.

Today the CliRunner constructor wires only some pool callbacks. Traffic info becomes step lines in non-terminal mode, traffic progress feeds the percent, and failures and removed threads print errors. OnThreadConnectInfo is not hooked at all. So when a worker reports "retry N of M: reason" (the tests now expect text of exactly that form, such as "retry 1 of 2: Connection closed"), the user never sees it. The pool also gains an OnThreadWarning callback meant for text the user should see on every connect, and the CLI needs to print it. I clear the line, then write "warning: " plus the sanitised text to ctx_.err, the same way errors are printed.

For retries I keep state in Progress: the display string, plus the server name and worker index that set it. Connect info that starts with "retry " sets all three. In non-terminal mode it also goes through step() so the retry appears as a line. Any other connect info from the same server and worker clears the state, so the notice stays up only while that worker is actually retrying. I match on server and worker rather than clearing on any message, because otherwise chatter from other workers would wipe the notice at once. drawLine appends the retry text in both branches, the StatusLine one and the default one.

Worker indices are positional. When a thread is removed, the workers after it move down one place, so the stored index may now point at another worker. If the removed thread belongs to the server that posted the retry, I drop the notice, whether or not the removal was a failure. The failure message printed right after explains things anyway. This may clear a notice from an unrelated worker on the same server, but at worst the notice vanishes early, which is better than one that sticks around wrongly.

Adding the retry text makes lines longer. The default branch already cuts the line to kMaxLineWidth with utf8Prefix after shownText. The StatusLine branch did not, so I add the same cut there to stop wrapping, which would break the "\r\033[K" redraw.

Two more things go in the constructor. The pool now has setMaxArticleBytes. I feed it settings_.MaxArticleMB, clamped to 1..4096 and shifted into bytes in int64_t so a large setting cannot overflow. That clamp needs <algorithm>. Server definitions are now copied instead of taken by reference, so applyTestEnvironment can apply QOR_RETRY_PAUSE_MS before applyDef. That is declared in the CliNet header, which I include.

For tests, the pool side is already covered: every kind of failure stops at the retry limit and reports "retry 1 of 2" and "retry 2 of 2". On the CLI side, a useful test runs a fetch in non-terminal mode against a server that drops the connection, with QOR_RETRY_PAUSE_MS set low, and checks that a "news1: retry 1 of 2: …" step line appears on stderr. Another test should check that a warning is printed with the "warning: " prefix. It would also be good to confirm that a retry notice disappears after the worker reports other status or the thread is removed.